The help window's title ("Dravik Help") and its Back, Forward and Contents buttons are fixed English strings. They stay English even when the program's other windows are meant to follow the user's chosen language. The help window's visible text should be translatable like the rest of the program's interface.

Right now HelpWindow builds its window title and its three navigation buttons from QStringLiteral, so there is nothing to look up a translation for. The other forms of the program are moving to a shared Tr() helper from program_language.h. That includes the main form's menus and film boxes, the info boxes and the options dialog. The help window should use the same helper, so one language choice covers every window. I'm not using Qt's QObject::tr here, because the rest of the code uses Tr(), and a second mechanism would split where translations live.

Only text the user sees changes. The object names HelpWindow and HelpContents stay QStringLiteral, because tests and styling probably find widgets by those names. "Contents" also appears in the main form's Help menu, so both places should get the same translation. That is probably fine, since they mean the same thing. A test should check that, with no language set, the title and button labels still read exactly "Dravik Help", "Back", "Forward" and "Contents". That keeps existing lookups by text working.